Several source and test files in the world-building code do not match the project's formatter. Some lines run past the column limit, including the one-line writers for abilities, diseases, portraits and attributes, the end of BuildWorld, and a number of test helpers and assertions. Anyone who runs the formatter gets unrelated rewrites in their change, which makes reviews noisy and invites merge conflicts. These files should match what the formatter produces, with no change at all in behaviour, error text or record output.

Most section writers are one-line functions that call RuleOrEmpty or RulesOrEmpty with a pointer into b.rules, or nullptr, plus a kind tag. A few of them, WriteAbilities, WriteDiseases, WritePortraits and WriteAttributes, have longer member names and run past the column limit. WriteRecipes, WriteNpcs, WriteSpells, WriteRaces and WriteSkills are shorter and fit. At the end of BuildWorld there are three long lines: the throw when b.next passes kFirstPictureRecord, the std::sort with its id comparator, and the throw for a record id that is written twice.

The cause is simply line length. The formatter reflows these lines whenever it runs, so the source and the formatter's output keep drifting apart. The test files have the same problem: a long AddRecord loop, a long range-for over the fixture worlds, the AddWorldStartEntries calls with lambdas, the RuleCounts initializer list, the expected kind-tag array, and several EXPECT_EQ lines with trailing << streams.

I will accept the formatter's exact output rather than reflow by hand. Raising the limit or adding format-off markers would only hide the drift. The result is a mix: the shorter writers stay on one line and the long ones become three-line bodies. I could wrap every writer the same way for symmetry, but the formatter would fold the short ones back, so I won't. The RuleCounts list changes from two columns to one entry per line, and the expected tag array gets column padding. Both are the formatter's choices, and the values stay in the same order.

The points to check are that nothing beyond whitespace moves. The string concatenations in the two throws may only break between + operands, never inside a literal, so the messages keep the same text. This matters because tests compare error strings character for character, such as the "(map objects) is missing or damaged." message. The tags 0x0A, 0x0C, 0x25 and 'R', the ordering by id in the sort, the version <= 71 guard and the duplicate check all keep their meaning. In the tests, moving << i onto its own line must still attach to the same EXPECT_EQ. The fixture helpers Build, Write, RemoveRecord and ModuleFile keep their signatures, and RemoveRecord keeps the same erase/remove_if pairing.

No behaviour changes, so no new test is needed. What should hold is that the existing loader, world-list and builder tests pass unchanged, including the 27-entry kind order and the error-message comparisons. A formatter dry run over these files should then report no differences, and that is the real check that the source and the formatter agree.